A playlist whose file times run ahead of this machine's clock, as on another machine's share or with a time set by hand, never counts as at rest, so its waiting entries are never rewritten. Such a file should be rewritten once it has been seen unchanged for the rest time.

Today the playlist's rest check passes only when both st_mtim and st_ctim are at least kRestSeconds behind the wall clock in force. A file stamped in the future never gets there. The fix I want is a fallback. When the times are ahead, the playlist remembers the record from the first look and the monotonic second of it. Once later looks keep finding the same record for kRestSeconds, the file counts as at rest. That comparison needs the exact check the file-writing code already makes in IsSameFileAsRecorded: device, inode, size, mtime and ctime. So in this file I pull that comparison out into a public IsSameFileState, declare it in the header, and make IsSameFileAsRecorded an lstat followed by that call.

I don't write a second copy of the comparison in the playlist code, because the two copies could drift apart. Any change to the record has to restart the wait. The first look, with m_restSeenAt at -1, only records. The test keeps the clock an hour behind and checks two things. A rewrite one second later is put off. After the rest time on the manual clock, the rewrite goes through. That assumes MonotonicSeconds follows the clock the test advances, which I probably need to check.